When the hardware check reads the identification text from a controller whose identification area is unprogrammed (erased flash, all 0xFF), it gets back a string of 0xFF characters. It stores that and matches hardware names against it. Reading the same area through the PLC object correctly yields empty text. Both paths should interpret text areas the same way, so an erased controller reports no identification.

TPlc has a file-local helper, zeroTerminated. It returns an empty string when every byte is 0xFF and otherwise takes the bytes up to the first zero. readProjectId and readIdText use it. ThMake::checkHardware reads the same identification area but only cuts at the first zero byte. An erased area has no zero byte, so its text becomes kIdTextSize bytes of 0xFF. That value goes into state_.SetIdText and into the hardware-name search. The cause is that the rule lives in one translation unit that the other caller cannot reach.

I'll move the helper into the controller-services header, next to the area definitions it describes, and rename it areaText so the name describes text areas. I'll make it inline, which means the header needs algorithm and string. TPlc and ThMake then both include that header and call it, and the anonymous namespace in TPlc goes away. The alternative, copying the 0xFF check into ThMake, would let the two paths drift apart again. A test should feed an all-0xFF buffer, a zero-terminated buffer, and a full buffer with no zero. It should expect empty text, text up to the zero, and the whole buffer.